The protocol layer has become a catch-all. One directory holds two kinds of code. Some of it builds and decodes the instrument's SysEx messages, such as headers, tone parameters, patch requests and mixer messages. The rest drives a running exchange, such as request procedures, waiting while events pump, and error reporting. The settings and patch-file storage code sits in the same place. The patch message code also lives under an "editor" name, which clashes with the actual editor UI code.

I want the code regrouped by concern, with names that say what each part is. Nothing the program sends or receives should change.

This part session handles reading and writing SysEx for the selected part. It reaches into several groups of code today. Under the `protocol::` namespace it uses `DataSetHeader` and `DataRequestHeader` to build headers, `ToneByte` and `ToneMessageText` for tone data, `PatchNameCount` to size the patch name list, and `TRequestProcedures::Instance().Running()` to check whether a procedure is in flight. From the same namespace it takes `TSysExAttachment` to hook into MIDI input and `WaitPumpingAfterLeaving` for the pause after a patch selection. Under `editor::` it uses the patch message helpers: `PartRequests`, `PartRequestCount`, `TRequest`, `PatchSelectionMessages`, `TPatchSelection`, `PatchSelectionWaitMs`, `DecodeMessage`, `TDecoded` and the `TBlock` enum.

The trouble is that `protocol` mixes pure message code with code that depends on event loops and the live MIDI input. There is also an `editor` directory holding real widgets, such as `editor/ToneColumn.h`. Calling the patch message code `editor::` therefore misleads anyone reading the call sites. I'll split the code three ways. Byte-level message building goes under `sysex`, with patch messages in `sysex::patch` and mixer messages in `sysex::mixer`. Runtime behaviour goes under `session`: the request procedure, wait pumping, the sysex attachment and the error policy that replaces the old handlers header. Conf, settings and patch-file storage go under `settings`. Because there is one procedure object, I'll also name it in the singular: `TRequestProcedure` instead of `TRequestProcedures`.

I could keep the old headers as forwarding shims, or add namespace aliases, and move callers over gradually. I'd rather not. Two valid spellings for the same thing would stay around indefinitely and defeat the point of the regrouping. The project is small enough to update every caller at once and let the compiler find any I miss.

In this file the work is mostly mechanical, but a few spots need care. The declaration of `Ask` in the header has to take `sysex::patch::TRequest` to match the definition. Since the name is longer, the signature wraps onto a second line. The `switch` in `DoSysexData` must name all four `TBlock` values under the new namespace so it stays exhaustive. `CollectPatch` still derives `Patch` as `PartRequestCount - 1`, and `RequestPart` still rebuilds each request from the current `RequestHeader` as it sends it. Both must keep working exactly as before. `AnswerBlocks` keeps its addresses. Only the qualifier on `ToneByte` changes.

Other files need the same treatment. The soak driver refers to `DecodeStepCount`, `ToneTable`, `TControlKind` and `TEnvPoint`, which will now sit under `sysex`, and `SetErrorReporter`, which moves under `session`. The mixer form uses `PartCount`, `Parts`, the transpose limits, `SendGroupInfo` and `TSendGroup` from `sysex::mixer`, plus `RunBurstHandler` from `session`. The patch file actions need the new settings and sysex includes. The build file lists probably need updating too, and I still need to check for any other code that includes `protocol/` headers.

For testing, the existing tests that record the bytes sent for patch selection, part requests and tone edits should pass without edits to their expected data. That would confirm the move changed no behaviour. The soak run's count of main-window controls depends on `sysex::DecodeStepCount`, so it should stay the same as well. I'd also add a simple check that no source still includes a `protocol/` header, so the old layout cannot come back.